When Runwatch is started while another Runwatch of the same user is already running but not answering, for example because it is stopped, the new start should not hang waiting for it indefinitely. It should go on running beside the first one and say so on standard error, stating that it runs beside another Runwatch of this user which did not answer within 5 s. Users need to know why two instances exist, and a frozen first instance must not block them from working.

The program tests start runwatch through a helper, ProgramHome::Start, which always sets QProcess::ForwardedChannels. The child's output therefore goes straight to the test's own terminal and cannot be read back. That was fine for the existing single-instance test, which only checks process state. It is not enough to check what a second instance says about an unresponsive first one. The runwatch side is in other files: the single-instance handshake has to give up after about 5 s, print the message, and carry on as its own instance. I still need to check how that handshake waits today, since the symptom is an endless wait.

Rather than add a second start helper, I give Start an optional channel mode whose default is ForwardedChannels. Existing callers keep their behaviour, and the new test asks for SeparateChannels so it can read standard error. The fileLimit child modifier and the environment stay as they are.

The test starts the first instance and waits until it answers "PAUSE!" through home.Send, so I know it is really listening. It then sends SIGSTOP to the first instance and starts a second with separate channels. It polls standard error until the exact sentence appears or the second process exits, within a 20 s limit. SIGCONT must be sent before the final checks, so a failed check there never leaves a stopped process behind. The test then checks that the sentence was said and that the second instance is still running, which shows it did not just print and quit. At the end both processes are killed and reaped.